Pressing Alt with a letter that is not an access key should type nothing into the field that has focus. This works today in the plain text fields, but the school combo box still lets the letter through into its editable field. Every field that takes typing should behave the same way.

Right now ignoreAltTyping walks the window's QLineEdit children and installs the AltTypesNothing filter on each one. The combo box's edit field is probably a QLineEdit too, so it should be caught as well. I expect that Alt+M still types "m" into the school box because the key event arrives at the combo box itself while it has focus, and the combo box passes the key on to its field. A filter that sits only on the inner line edit would then never see the Alt press. Listing QComboBox as a second type would work, but it would break again with the next widget that takes text. So I'll filter every child that has Qt::WA_InputMethodEnabled set, since that covers both the combo box and its line edit.

The filter may then run twice, first on the combo box and then on its field. Swallowing the same event twice should be harmless, but the filter's code still needs a look to confirm that.

The test should focus txtName, txtUnits and cboSchool in turn, press Alt+M and then M, and check that each edit reads just "m". For the school box that means reading cboSchool/edit. To reach that path, the test helper's typed c<T> has to accept a widget path and fail loudly when the type is wrong. With the filter no longer limited to line edits, the QLineEdit include can be dropped.